Today the dashboard rings nowhere: in the demo the front door never rings, and the header shows a crossed-out phone. When a call is answered and there is no sound, for example a call with no host audio or one where the microphone sends nothing, the user gets no explanation. The demo doorbell should ring, show its page, and say why an answered call is silent.

The audio pipeline header exposes only isRunning(), so a caller can tell that the pipeline started but not whether there is any host audio or whether the microphone produced frames. To report a silent call, the call manager needs to ask two things. Is there a capture device at all? hasHostAudio() can answer that from m_capture being non-null. Have frames gone out? For that I keep a m_capturedFrames counter. I increment it in sendFrame only after the packetizer and socket checks pass, so it counts frames handed to the socket. I reset it in ensure() when a new packetizer starts, so the count is per pipeline run and does not carry over from the previous call.

Elsewhere, CallManager gains a userMessage signal, and the dashboard connects it to showMessage. The dashboard builds a GatewayCallManager in place of the idle one. The demo client answers fetchIntercomRing and hangupIntercomCall through a ring scheduler. The dashboard test should cover the full sequence. The demo rings after kFirstRingAfter, and the dashboard moves to the security-entrance page. The header shows a shaking incoming-call icon. Answering emits exactly one message, kDemoCallWithoutAudio. Hanging up returns the icon to Phone and stops the shaking.